Today, when a category record is read from JSON and written back, any keys the code does not recognise are silently lost. The same happens for media, notes, projects and links. A library file written by a newer or different client therefore loses data after one load-and-save cycle here. Keys this code does not understand should be preserved and written out again unchanged.

At present, TDCategory::fromJson reads only "_id" and "_name" and builds the category from those two values. writeJson emits the id, the name and the empty registrar object. Anything else in the source object is dropped, so a round trip is lossy. The other model types (TDMedia, TDNote, TDProject, TDLink) have the same problem, and I am fixing them all together with a shared unknown-keys holder. For TDCategory, I capture the leftover members with TDUnknownKeys::of(object, {"_id", "_name"}) and store them as a const member. I pass them through the constructor and make() with a default of {}, so existing callers that create fresh categories still compile and carry nothing extra.

In writeJson I emit the unknown keys after "_name" and before the registrar key. The excluded list has to match exactly the keys that fromJson reads and writeJson writes. If it misses one, that key would be written twice; if it lists an unread key, the key would be dropped. The registrar key is not in the list, so it probably needs a look to confirm that TDUnknownKeys skips it. A test should load a category with an extra field, save it, and check that the extra field comes back unchanged and that no known key appears twice.